Shape definition tags (codes 2, 22 and 32) are still handled as raw interim characters. They are kept as an opaque body, and the character ID is pulled out of its first bytes. This means nothing can read their bounds, walk their fill and line styles, write their dependencies ahead of them, or export them as hairline outlines. The shapes should be parsed into a real model with bounds and a styled shape, with RGBA colours for DefineShape3 only, and should still write back as valid tags.

At present NewTag lets codes 2, 22 and 32 fall through IsInterimCharacter. They become generic tags whose ID comes from the body, and tests such as AddShape in the asset-tag test write the ID into GenericTag's Body by hand. ShapeWithStyle already exists with ImportFrom, ExportTo, ExportDependenciesTo and ExportOutlineTo, and DefineMorphShape (46) stays interim. So what is missing is a tag class that owns a SwfRect and a ShapeWithStyle and hands its work to them.

I'll add one DefineShapeTag rather than three classes, because the three codes differ only in the alpha flag, and the flag follows the code: only kDefineShape3Code gets alpha. The constructor keeps the code and Init assigns it to Code, then sets LongHeader to 1 so a shape made by a builder uses the long record header. Reading the body takes ChrID as a word, then Bounds, then the shape with DictRef so style references resolve. Writing mirrors that. GetBounds copies into a rect only when the object really is a kSwfRect. ExportOutlineBodyTo writes the new ID and bounds, then the outline form with the record limit. Done frees both children before Tag::Done.

Other changes follow. NewTag routes the three codes to NewShapeTag. The codes have to leave IsInterimCharacter's list. The test helper stops writing a raw ID word. The interim tests move to code 60 so they still cover raw characters. A test should pin down that a parsed shape round-trips byte for byte, that the alpha flag follows the code, and that dependencies are written before the shape.